The virtual printer can be told where to save receipts only through a raw "Ports"/"PrinterDir" string read, and nothing limits how many receipts pile up in that folder or how large it grows. The folder should get a cap on file count and on total size that can be configured, with typed settings behind it, so that it cannot grow without limit.

Right now SerialDeviceRouter::Make builds a VirtualPrinter by reading the string directly with CQX44Setting().ReadString("Ports", "PrinterDir", ""), so there is no typed accessor and no bound. I am adding typed getters and setters on CQX44Setting for PrinterDir, PrinterDirMaxFiles and PrinterDirMaxKiB under a kPorts section constant. The defaults are empty, 1000 and 65536. The router then passes a ReceiptFolder::Bound to the printer. I clamp each value to at least 1 with std::max, so a zero or negative setting still keeps one receipt and does not break anything. KiB becomes bytes through a uint64 multiply so it cannot overflow.

For the settings accessor table in this test file, each new key needs a row. The row checks the default, which is "" for the folder, "1000" and "65536" for the caps. It also checks that a set value such as "receipts", 50 or 512 reads back. That pins the section, key names and defaults so they cannot drift. The printer's own trimming behaviour probably wants its own test against ReceiptFolder.